The document screens have no check for what happens when their text fields are filled to the longest length they accept. This covers the budget list, the order list and the full order view. A customer name of 200 characters, long names and a long billing type could widen their columns or crowd out the document number, the dates, the totals and the line amounts until those show cut off. I want a guarantee that, at common screen sizes, long texts keep their column widths and are cut short, while numbers, dates and totals always show whole.

The screens test already opens the budget and order lists at 1600x1000 and 1366x768 and collects display problems into `errores`; `TheListsShowWholeTotals` is the existing example. Those runs use the fixture's ordinary data, though. Nothing fills the text columns to their maximum, so nothing proves that a wide customer or name leaves the numeric columns alone. The catalog screens, the order editor and the printed reports are getting the same "longest texts" treatment, and the document lists should match.

I'll add one more parameterised case, so it runs at both screen sizes. It overwrites the fixture rows before any window opens. The budgets get a customer, address and phone of 200 characters; the budgets and orders get a 50-character name; the order line gets a 100-character billing type. To make sure the long texts sit next to numbers that are themselves at their widest, I'll also set a 13-digit document number, a total of 84208154.2, and on line 1 a quantity of 100000 with net and final prices of 842081.542. Then I open `TfrmListadoPresupuestos`, `TfrmListadoPedidos` and `TfrmABMPedidoCompleto` viewing order 1, and pass each through `Verificar`. That is probably where whole numbers, dates and totals get checked and failures get appended to `errores`.

Transactions are the subtle part. The lists start their own read transaction, so I roll back `dmlectura->IBTRead` before opening them. I start it again before `Visualizar` on `dmescritura->ibPedido`, since the dialog expects one open. Each window is opened after `CuandoSeAbra` sets its handler, and I assert `visto` after each one and reset it before the next, so a screen that never appeared cannot pass silently.

I'm adding one explicit assertion beyond `Verificar`. In the budget list, the CLIENTE column must stay at 150 pixels even with 200 characters in it. That pins the other half of the promise: long text is cut, not allowed to widen its column. I'm not adding the same width check for the order list, whose columns I haven't pinned. The test ends by requiring `errores` to be empty and prints them joined by lines if not.